Painting a grid of text cells is slow because every cell's text runs through the full row-splitting pass, even when it is a short single line that plainly fits its area. Most cells are like that. Cells that fit on one line should skip the splitting work. Wrapping must stay exact: text wraps only when it is wider than its text area or contains a line break.

Today `TcxCustomTextEditViewData::PrepareTextDrawing` works out the text width from `TextRect`, the margins and the content offsets, adding one pixel for right alignment. It then always calls `InitTextRowParamsForDC` with word-break and whole-rows flags and splits the text into rows. For the common cell, a short line with no breaks, that split is wasted work. One measurement of the text's extent would answer the question, and it can probably be served from the shaped-text cache. So before building row params, I check whether the text has no CR, LF, tab or NUL and whether `GetTextExtentPoint32` gives a width no greater than the computed width. I clamp the width to at least 1. If both hold, I return early. When the 8 bit of `PaintOptions` is set I still add `trfEndEllipsis`, which I believe is what that option asks for on the normal path; that needs a check.

Tabs and NULs fall through to the full path rather than being trusted to the plain extent measurement, because their drawn width may differ from it. A failed measurement also falls through. The boundary matters most. A test should pin that text exactly as wide as its area stays on one row without `trfWordBreak`, one pixel narrower wraps, LF and CRLF wrap, and a lone tab does not.